The two window benchmarks, the one timing startup, scrolling and options and the one driving a live loopback feed, each carry their own copy of the same setup. Each builds a MainWindow in a temporary program folder, shows it, writes a generated capture to disk and reads OKRIS_BENCH_BEACONS against its own 100000 default. The copies have already drifted: they check a failed capture write differently. I want that setup in one place, so both benchmarks build the window, size the capture and write it the same way. A fix to one should then reach the other without copying.

Today this benchmark defines its own kDefaultBeacons of 100000 and its own SetupIn(const Bench&), which fills a MainWindowSetup's program_folder from the temporary directory. It also has a ShownWindow that constructs, shows and runs processEvents, and a WriteCapture that returns the encoded file name, or an empty string unless every byte was written. main overrides the beacon count from OKRIS_BENCH_BEACONS when it is positive. The live benchmark repeats nearly all of this inline. Its write check is weaker: it treats only a negative write() as failure, so a short write would pass unnoticed.

I'll add a small shared header for the benchmarks. It holds SetupIn taking a folder path, ShownWindow taking a folder path, WriteCapture and CaptureBeacons, the last probably owning the default and the environment override. Taking a path rather than a Bench matters, because each benchmark has its own Bench struct with different fields. A common base struct would tie them together more than they need. The Bench members stay per-file, and beacons is simply initialised from CaptureBeacons(). The local ShownWindow and Settle stay as thin wrappers, so the benchmark bodies don't change. BM_StartupToFirstPaint still builds its MainWindow by hand inside the timing loop, now through SetupIn(bench.dir.path()).

In the live benchmark, WindowWithCapture switches to the shared ShownWindow. That adds one processEvents before OpenFiles, which should be harmless since it already pumps events afterwards. The capture write there becomes WriteCapture, with an empty result returning 1, so it now also fails on a short write. The QFile include goes away in that file. I should make sure this file still includes what it needs for the remaining code. The override semantics must stay the same: only a positive OKRIS_BENCH_BEACONS replaces the default, and zero or garbage leaves it at 100000.

These are benchmarks, so there's no unit test to pin down. The check is to build both and run them. With and without OKRIS_BENCH_BEACONS, the size label should read 100k by default and follow the variable when it's set. Both benchmarks should still open their captures and register the same benchmarks as before.